Today the Pallix can only be changed one setting at a time over the control socket, and nothing remembers what the device holds. Users who export their settings have no way to load that list back in one step. The service also has no record of the device's configuration to restore after the Pallix loses power. Wanted: an import that takes a whole set of settings, writes them, and reports what was written, what the device refused, and every setting it now holds. Every read, write or import should leave the service remembering the device's configuration.

At present `getReply` loads the settings and returns `settingsReply` straight from the loaded config, and `setReply` writes one field and returns the stored result. Neither keeps the configuration anywhere. So when the service later needs to put settings back after a power loss, it has nothing recent to go on. The fix for those two paths is small. I hold the loaded or stored `DeviceConfig` in a local, hand it to `keepDeviceConfig` with the address, and then build the same reply as before. In `setReply` I record the config before the check that the device kept the wanted value. That way even a rejected write leaves an accurate record of what the device really holds.

For import, the request carries a JSON object of name to value. I check it first in a separate `importRequestError`, so the request check can probably call it before anything reaches the device. An empty object is refused as Invalid. Each key and value goes through `settingRequestError`, the check single-setting requests already use, so the messages match `set`. A value that is not a string becomes an empty string through `toString()`, which that check probably refuses. Whether it trims whitespace still needs a look, because I parse the trimmed text afterwards and dereference the parse result and `findSetting` without guarding them. That relies entirely on the validation having passed.

The writing itself goes through `updateSettings`, which returns what was written, what was not taken, and a read-back config. I considered looping over `writeSetting` the way `setReply` does. But one batched update gives a single read-back to report, and a single list of mismatches.

The choice that needs care is what to remember. If every setting was written and the device took them all, that set is what the user wants kept, so it is recorded through `keepWritten`. Anything less, whether a partial file or a value the device refused, leaves the device's actual state, so it is kept the same way a read is, through `keepDeviceConfig`. Checking "every setting" as `wanted.size() == settingFields().size()` works because each key has already been validated as a known field and object keys are unique. A count match therefore means full coverage.

The reply is ok when nothing was refused. Otherwise it is a Device error whose message joins the mismatch texts with "; ", plus a `notTaken` array. In both cases it carries `written` and the full `settings` of the read-back, so the caller sees the device's state either way. An `NrError` thrown anywhere in the update or the keeping becomes `errorReply`, as in the other handlers.

Elsewhere, the request dispatch has to route an import request here, and the command-line tool needs to read a file and send it. Export is already just a get of everything written as "name = value" lines, so the two round-trip. Tests should pin down several cases: an empty object is refused; an unknown name or bad value is refused before any device write; a complete, fully taken import goes through `keepWritten`, while a partial one or one with refusals goes through `keepDeviceConfig`; and the mismatch text appears in both the message and `notTaken`. Get and set should also now record the configuration.